The process-wide mutexes that guard shared state in the drive layer are plain standard mutexes. Nothing lets the compiler check that the control-device opener, the lock list, the drive and volume registries or the code-page cache are touched only while their lock is held. I want every such global guarded through the project's own platform mutex, with its accessor marked as needing that lock, so that clang's thread-safety analysis flags any unlocked access. Behaviour must not change.

In this file, `g_opener_mutex` is a `std::mutex` that protects the static opener returned by `Opener()`. `OpenControlDevice` copies the opener under a `lock_guard` and then calls it outside the lock. `SetControlDeviceOpenerForTesting` replaces it under the same lock. The locking is correct today, but nothing enforces it. A future caller could reach `Opener()` directly and the compiler would stay silent.

I will make the mutex a `quenvar::platform::Mutex` and mark `Opener()` with `REQUIRES(g_opener_mutex)`. Both call sites switch to `MutexLock lock(&g_opener_mutex)`, and `<mutex>` gives way to `platform/mutex.h`. I annotate the accessor instead of a variable with GUARDED_BY, because the state lives as a function-local static, and the annotation on the function is what the analysis can see. The scoping in `OpenControlDevice` must stay as it is, with the opener copied inside the block and invoked after the lock is released. Otherwise a test opener that re-enters the setter would deadlock.

The same move applies elsewhere. `LockList()` and `FindLocked()` in the lock-monitor code get the annotation, as do the drive-handle `Registry()` and the reader's volume registry. That registry's `RegistryMutex()` function becomes a namespace-scope mutex, and `DRV_CloseVolume` names it fully qualified. The code-page cache's map moves into an annotated `KnownCodePages()`, and its mutex becomes the namespace-scope `g_known_mu`. I am also rewrapping a few long lines in these files. A build with thread-safety warnings enabled is the real check. The existing tests for the opener override and the registries should pass unchanged.